The huge-order benchmark generates its 200 MB test file with a site section that uses "Ship To State=", which probably no longer matches the field the order format now uses. Because the file is cached by name and size, an outdated copy keeps getting reused. The benchmark should load a current-format order.

HugeOrderFile writes a file of at least 200 * 1000 * 1000 bytes into DataFolder(), named "order-200MB-" plus the shape. It returns early if a file with that name already exists and is at least that size. The chunk at the top of the file holds the header and the SITE 001 section. That section has a "Ship To State=" key, which I take to be an older name for the field that should read "Ship To State/Province". If the key stays out of step, the benchmark times an order the program treats differently from real ones. The slow paths I am tuning, such as Order::Merge and the grid refill, should see a realistic file.

Changing only the chunk text is not enough. The early-return check looks only at name and size, so any existing cached file would still pass and the new text would never be written. I considered checking the file's content, but that adds reading cost to every run. Putting a version tag into the name ("order-200MB-v2-") forces a fresh file and keeps the check cheap. Old files stay in the data folder until someone deletes them. The item loop and size limit stay the same, so timings remain comparable. It is worth checking that the first generated v2 file loads with its site fields filled.